The application's INI settings cannot set the TFTP port used for firmware transfers, nor the firmware image header's constants (the mask and the byte swaps). Both are fixed in code today, so an operator whose devices or network need different values has no way to change them. Add a TFTP Port setting in the Network section, defaulting to 69, and header-mask and header-swap settings in a Firmware section. If a stored header value cannot be read, the built-in constants are used, the operator is told once after start-up, and the stored text is kept as it was.

Today the settings header documents and holds only the General, HostView and Network values: timeouts, refresh interval, communities, agent and trap ports, and the discovery target. Load defaults and clamps anything bad without saying so. A port fits that silent-fallback pattern, so TFTP Port can be read the way the other ports are, with a 1..65535 range and 69 as the default. The header constants are different. A mask like "0x5A" and a swap list like "0-13,1-6,..." have real structure, and ParseFirmwareHeaderKey raises EError on bad input. Silently replacing a typo there would hide a mistake in something that decides how images are read.

So I give the Firmware group its own struct. It holds the parsed TFirmwareHeaderKey, starting from Default(), plus an optional pair of the raw mask and swaps texts, set only when parsing failed. Save writes those raw texts back in place of the built-in ones. That way the operator's error survives a save and is reported again at every start. TMainSettings also gets a Notes string list: one line per unusable value, naming the built-in values that are used instead. The GUI can show these in a box after the frame is built, once. Empty or missing texts must give the defaults with no note, so the parser has to treat empty as "built-in". The header now includes the firmware image header and std::optional.

Tests should pin down several things. TFTP port fallback to 69 for missing, zero, out-of-range and non-numeric values, with whitespace trimmed. Header values that round-trip as editable text. A case where "$33" and a spaced swap list give the same key as "0x33". Unreadable swaps such as "1-2" giving the default key, a note, and unchanged stored texts. The preferences dialog also needs a TFTP Port row.